The phone switch in ContactCardBuilder::addPhone puts each case label, its call and its break on one line. That does not match how the rest of the codebase is formatted. It should be brought into line with the project's formatter style, with no change in behaviour.

addPhone computes the number once. It then switches on phoneKind(property) and appends to the matching gathered list (work, home, mobile, pager or other), and skips PhoneKind::Left. Every case is packed onto a single line. The formatter probably reflows this, and other files are getting the same formatting-only treatment: include ordering, aligned comments, and wrapped initializer lists and long calls. The fix is to put each case label on its own line, with the appendBounded call and the break indented under it. Left keeps its bare break.

I am not adding a default label or building a lookup table from kind to list. Either of those would change the structure, and this is only meant to be formatting. Keeping the switch exhaustive over the enum also keeps any missing-case warnings. No behaviour changes, so no new test is needed. The existing contact card tests should still pass unchanged.